When the series routes fail (`to_numpy` raising, or a failing `__len__` during copying), the error is thrown away or reported as a TypeError. That includes KeyboardInterrupt, SystemExit and MemoryError. Interrupts, exits and out-of-memory should stop the conversion and reach the caller unchanged. Checking for this should not force a deferred error to be created.

Today `is_memory_error` takes a non-const `PendingError&`. It returns true on an exact MemoryError type and otherwise calls `instantiate()` so that `PyErr_GivenExceptionMatches` can test the object. That means a simple type question can build the exception object. The header says this classification instantiates a deferred error. So I want a const `matches(exception_class)` on `PendingError` that looks only at the type. It takes the type of an existing exception object if there is one, the panic type for a panic argument, and the stored type otherwise. It then asks `PyErr_GivenExceptionMatches` about the type alone.

`is_memory_error` then takes a const reference and uses `matches`. Callers need to be checked for the signature change. The series code can then use "not an Exception subclass, or a memory error" to decide when a route failure ends the conversion. Tests should cover these cases: a deferred MemoryError subclass matches without being instantiated; KeyboardInterrupt from `to_numpy` or `__len__` passes through unchanged; an ordinary ValueError still falls back to the next route.